TwipLayout is built from a font, but MakeRoom asks for the font again on every call. A caller could measure captions in a different font than the one the layout was scaled for. MakeRoom should always measure in the layout's own font, and callers should no longer have to pass it.

Right now the TwipLayout constructor reads the font's line height to set m_scale and then throws the font away. MakeRoom builds a QFontMetricsF from whatever font it is given, measures the text's horizontal advance plus gaps times the average character width, and raises m_scale if needed. Every caller I know of (frmDocument, frmAbout, frmSplash) passes font(), the same font it gave the constructor, so the parameter is redundant and only creates a way to get it wrong. Keeping the font as a member, m_font, ties both measurements to one font.

This means the header must include QFont instead of forward-declaring it. It also lets me drop the QFont include here and the QString forward declaration. I'll update the six MakeRoom call sites. Scale() seems unused, so I'll remove it, and frmAbout's description can be inlined. A test should check that label geometry in frmDocument, Label12 for example, still matches the design rect after scaling.